The number formatting helpers only append to a std::string. That is a poor fit for the matrix command's pair tables, which format large blocks of rows into a byte buffer of their own. Every number goes through a temporary buffer and then a string append, so the rows cannot be written straight into the output bytes without allocating per row or per value. Hot paths need a way to write the same number text directly at a position in their own buffer, with a known per-number size bound. The existing string appenders must keep producing exactly the same text.

Today each appender works the same way. appendShortest for float and double, appendDefault, appendInteger and appendJsonNumber each format into a 64-byte stack buffer with std::to_chars and then append that to the output string. The non-finite cases are appended as literals: nonFinite writes "nan", "inf" or "-inf". appendDefault writes "-nan" when the NaN's sign bit is set, matching %g, and otherwise uses general format with precision 6. appendJsonNumber writes "null" for anything non-finite. It writes the float's shortest form when the value round-trips through float, and the double's shortest form otherwise.

The pair table row formatter I am building wants to write a whole row at a pointer into a buffer it sized in advance. It pads and escapes the names once per structure. A std::string sink does not work for that. The fix is to make the pointer-based form the primitive: writeShortest, writeDefault, writeInteger and writeJsonNumber each take a char* and return the end of what they wrote. I also want a public bound, kMaxNumberChars = 32, so callers can compute a per-row upper bound. I will rebuild the string appenders on top of the writers rather than keep two parallel implementations. That way the two paths cannot drift, and the text the pair rows produce stays byte-identical to what the row formatting paths produce.

The small helpers change shape to match. nonFinite now writes at p and returns the end pointer, or nullptr for a finite value, so the callers can branch on it. A tiny copy routine writes a literal with no terminator. toChars passes p + kMaxNumberChars as the end to to_chars. appendWith is a template that takes the writer as a function pointer. I give T explicitly at each call site because writeShortest is overloaded. That keeps each appender a one-liner.

The 32-byte bound needs checking against the worst cases. The longest shortest-form double is around two dozen characters, for example a negative value with a 17-digit mantissa and a three-digit negative exponent. The minimum int64 is 20 characters. General format at precision 6 is far shorter. "-nan", "-inf" and "null" are trivial. So 32 leaves slack, and to_chars should never hit the end it is given. The writers do not null-terminate, and callers must not expect them to. The float and double overloads must keep their separate shortest forms, since the float path is what keeps JSON numbers short.

Beyond this file, the header gains the declarations and the constant. The pair table module gets its detail::PairRowBytes formatter that uses these writers. The row-writer benchmark gains BM_Pair* cases that time that formatter against the existing row formatting. Any other callers of the appenders should be unaffected, because the signatures and output stay the same, though a quick search is worthwhile.

Tests should check that each writer produces exactly the text its string appender did before, across several values. Those are NaN of both signs (which differ only in appendDefault), both infinities, zero and negative zero, subnormals, the largest and smallest doubles, the int64 extremes, and values on either side of float round-tripping for the JSON form. They should also assert that every returned length is at most kMaxNumberChars.